When a query is converted in the progress window, the query's rows are counted before any row is read. On a large query the window shows nothing until that count is done. On a query that never ends, the run never starts at all, and Stop cannot get it out of the count.

The window should count a query's rows alongside the reading. The first rows should arrive at once, and the bar and status should get the total as soon as it is known. Every row should still be converted exactly once. Stop should end the count as well, leaving no leftover work running.

Today `TGridDataConverter::Init` sets `CountQueryRows` on the item's `DBReader` whenever `ProcessMessages` is set or the settings ask for it, and then opens the data reader. Opening with that flag means the total is worked out before the first row is handed over. That is what holds the window back. A query that takes a long time to count delays every row. A recursive query with no end never lets the first row through, so Stop has nothing to act on.

I want the window to count beside the reading. Dropping the count in the window is the obvious shortcut, but the bar needs a maximum and the status line reports a total, so the count has to stay. I plan a separate flag, `CountQueryRowsBeside`, set only when `ProcessMessages` is present and the item has no row range (`RowRangeEnd() < 0`). A row range needs the total before its first row, so that case keeps the old up-front count. After `Open`, if counting beside is on and `RecordCount()` is still negative, the converter keeps a pointer to the reader (`CountingReader_`). It can then pick up the total once it arrives and feed it to the monitor. `Init` has to clear that pointer along with the others. The count probably runs on its own thread. Stopping a run must cancel it and join it, and the reader's close and the executor's stop path still need a look for that.

There are two edge cases. The count may finish only after the last row has arrived. In that case the final total must still land on the bar, so that bar position, maximum and percent agree. The other case is an endless query, where the count never finishes. Here Stop must interrupt the counting query itself, not just stop reading rows, or the run would hang on shutdown or leave a thread running.

For tests I need a query session in this file. The helper builds a `QueryToMongoCollection` session, sets the SQL on `TQuerySourceOptions`, and gives the test collection destination the columns id, name and score. It then saves to `query.ulq` and loads it back, like the table session helper does. The first test uses a 3000-row numbers table and selects rows with id above 1000, with a batch size of 100. In `ProcessMessages` it records, per row, whether the outputer's monitor already has a total. Until it does, it sleeps 2 ms per row so the count has time to finish before the rows run out. It then asserts four things:
- the total shows up before the last row;
- the total is 2000 and the step is 100;
- the bar max and position are 2000, with percent at "100 %" and the status starting "2000 records";
- exactly 2000 rows are written, the first 1001 and the last 3000, which pins down that no row is read twice or lost.

The second test runs a recursive query with no end and calls Stop on the executor at the twentieth row. It asserts that "Stopped" appears in the list and that 20 rows are written. It also checks that the bar sits at 20 and that the status ends with "Rows after row 20 not attempted."

To show the counting thread is gone, that second test compares the number of entries under /proc/self/task before and after the run. A small helper reads that directory and skips the dot entries. Guarding that the count before was above zero keeps the check honest on systems without that folder.